The self-check's leftover-folder test creates its data folder and each fake leftover folder with a bare "create folders or throw" call. Other self-check areas now create their test folders one shared way. This test should use that same way, so its folder setup behaves and fails like the rest of the self-check.

Today `Residui` builds a `dati` folder under the test folder, and `CreaResiduo` builds one folder per name under it. Each one is made with `File::CreaCartelle` and throws "non riesco a creare" plus the path if that returns false. Nothing else is checked about what is at that path. The npm part of `Sviluppo` does the same for `q`, and it is moving to a shared helper, `CreaCartelleDiProva`, while its own folders also get plain-folder checks through `File::CartellaSemplice`. Keeping a separate copy of the create-and-throw idiom here would leave this file with different failure behaviour and different messages from the other areas.

So I replace both calls in this file with `CreaCartelleDiProva`. I still need to confirm what the helper checks beyond creation, probably whether the path is a plain folder and not a link, and what message it throws. Residui does not catch these errors itself, so a throw still ends Residui as before. A test should pin down that a file already standing at the `dati` name, or at a leftover name, makes the area fail with a clear message. It should also check that existing plain folders are accepted.